When a PHP file is decoded and the decoded text is only rated suspicious, the scan reports suspicious even if the file's own contents would be rated black. The stronger verdict on the file itself should win, so that known-bad files are not under-reported.

Right now ScanPHP decodes the file and, if the buffer is large enough and the file is unchanged (StillAt), scans the text with a "<?php " prefix through ScanMemory with false, then hands whatever comes back to Finish. The file's own contents are never scanned on this path. So a script whose printed output looks only mildly bad ends up reported as suspicious, even when its own text would match a black rule. I'm switching that call to a dedicated ScanDecodedPhp method on the scanner, which still needs to be written. Then, only when the decoded verdict is RTYPE_SUSP, I'll run ScanFile on the original. If that succeeds and returns RTYPE_BLACK, I'll set its Size to file.Size() and return it straight away.

I'm limiting the second scan to the suspicious case so clean and black decodes don't pay for an extra pass, and a black verdict on the decoded text already stands. If ScanFile returns an error or anything other than black, the decoded result goes through Finish exactly as before. Tests should check three cases: a file that is black on its own with suspicious decoded text gives black with the file's size, a scan error falls back to suspicious, and a clean or black decode never triggers the extra scan.